When the splash picture is drawn on its own separate thread during start-up, Qt's painter spreads the fills of that large picture across all the threads of Qt's global thread pool. Those threads then start all at once, alongside the threads the start already runs. This adds needless contention just when start-up should be quick. The picture should still be drawn in the background while the start reads its tables and makes the hidden frame, but without waking the whole pool. If no background thread gets to it in time, the start must still show the splash by drawing the picture itself.

Right now StartDrawingSplash hands the drawing to std::async with std::launch::async. That gives the work its own thread, which calls SplashImageFileOr with the path, the app name and the font gate. If the thread cannot be created, the std::system_error is caught and m_splashPicture stays invalid. ShowSplash then checks valid() and either takes the finished image or builds the splash from the path and name itself. The trouble is that this thread is not one of Qt's pool threads. Qt's painter only keeps a large fill on the calling thread when that thread belongs to its pool. Otherwise it shares the fill out among the pool, so the pool's threads all start at once next to the start's own threads.

So I want the drawing to run as a task of QThreadPool::globalInstance(). The pool gives no promise of when, or whether, the task begins: it may have no free thread before the splash is due. So I can't just wait on it. I'll use a small shared state holding an atomic taken flag and a std::promise<QImage>. Whichever side exchanges the flag to true first does the drawing. If the pool task wins, it sets the promise, and ShowSplash waits on the future. If ShowSplash wins, it draws from the file itself, and the late task does nothing. Nobody waits on that future in that case, so the unset promise does no harm. The state lives in a std::shared_ptr, held by both the shell and the task, so a task that runs late still has it.

The header needs the forward-declared struct and the shared_ptr member. The std::future member stays. With noSplash set, m_splashDrawing stays null and drawnAside is false. The font-gate order in ShowSplash stays as it is. A test should pin down both races: with the pool free, the picture comes from the task. With the pool blocked, ShowSplash draws it itself and the task that runs later sets nothing. In both cases the picture is drawn exactly once.